When halvorinctl cannot reach an agent because the name does not resolve or the connection is refused, it keeps retrying for the whole timeout (60 seconds by default) and then reports only a bare result code. A mistyped host should fail at once, with the system's reason such as "Connection refused". Waiting for an agent that is still starting should be possible only when asked for, with a new `--wait` option. The command line should also accept `--opt=value`, allow options anywhere among the words, treat `--` as the end of options, and reject options that belong to a different command.

Today `ManagerSession::WaitUntilRead` counts an unreachable host as unsettled whenever its domain exists, and it calls `RetryUnreachable` on every round. So a host that refuses the connection, or whose name does not resolve, holds the command until the deadline. When it finally gives up, `StatusOf` fills the detail with `ResultCodeName(last_failure())`, which tells the user little. The usual cause is a typo or a stopped agent, and sitting out a full minute for either is the wrong default. The only case that earns the wait is an agent that is about to come up, so that case should be opt-in.

In the session I'll add a `keep_trying_unreachable_` flag, set through `KeepTryingUnreachable`. An unreachable host blocks settling only when the flag is set, and `RetryUnreachable` runs only then. In `CSesClient` I need a readable reason. `FinishResolution` records "cannot resolve " plus the host name when no addresses come back. `TryNextAddress` and `OnConnectingWritable` keep the last connect errno, so that once every address has failed, the reason is `strerror` of that errno, or a "no address … answered" text if there is none. `StatusOf` prefers this reason and falls back to the code name when it is empty. The reason is read from the manager thread, so it sits under `mutex_`. The errno itself stays on the connection thread. Long-running commands like watch still call their own retry each round, and that path should be untouched.

On this side the user needs `--wait`, passed to the session right after it is built. Adding one more branch to the hand-written loop would be easy, but that loop has real gaps. It cannot take `--timeout=30`. It rejects `--` as an unknown option, and it accepts `--listen` on `show` without complaint. I'll switch to `getopt_long` with a leading ':' in the short string and `opterr = 0`, so I can give our own messages for a missing value and an unknown option. Both messages use `argv[optind - 1]`, which is probably the offending word in the normal cases. GNU permutation lets options stand anywhere, as in "ident ENC on --index 3", and `--` ends them. A single `TakeOption` switch keeps the per-option handling in one place. `-H` is still validated as it is taken, because waiting cannot fix a bad port.

For command-specific options, I'll record every option id given. Once the words are collected, I'll check each id against a map from option to the commands that take it. For example, `--json` goes to show and watch, `-y` to restart, shutdown and upgrade, and `--index` and `--serial` to ident. `OptionName` looks the long name up in the option table for the message. The check has to run after "no command given", because it reads `words[0]`. An unknown command word still fails later through the existing path, and options missing from the map stay valid for every command. `--wait` goes into the usage text, and I'll make sure the new includes (getopt.h, map, set) are there.

Tests need to pin the new default. A refused host with a 30-second timeout should exit 2 in well under that time, and the output should contain "unreachable: Connection refused". The same host with `--wait` should be read once an agent appears a few seconds later. The signal test that expects a `show` to be interrupted while waiting must now pass `--wait`, or it would finish before the signal arrives.

The usage tests should add cases that must be refused at once. These are `--timeout=5s`, `--listen` on show, `--index` on mute, `--readings` on restart, and `--allow-empty` after `--`, where it becomes an extra word.